The member number box beside the name editor only displays a number today. Typing a number into it and pressing Enter does nothing. Someone working from the keyboard has to scroll through the members one by one to reach, say, member 30. What is wanted is this: typing a member number (1 to 96, full-width digits included) and pressing Enter jumps straight to that member's name, on the right page, ready to type. Anything else should restore the number of the member currently being edited.

Right now the scroll bar vsbName is the way to move between members, and lbl1_Click already reuses it by calling vsbName->setValue(index + 1). txtBango has no handler of its own. I want to route a typed number through the same setValue, so the existing vsbName_Change path does the work: it stores the name typed for the previous member, loads the new one and turns the tab page. I don't want to duplicate that logic. I'll wire it through TextBox's enterPressed into a txtBango_KeyPress(13) handler, which matches the naming of the other KeyPress handlers.

Parsing should be strict. I'll trim the text and apply NFKC so "９６" works. I'll accept only one or two ASCII digits and then check the range 1..kMembers, which rules out "0", "97", letters and empty input. On success, if book.name_no now equals n, focus goes to txtName_Input. Otherwise, or on bad input, I'll reset the box to plain_number_text(book.name_no) and select the text so it can be retyped. The test should go through a spread of inputs. For each one it should check name_no, the box text, the name field matching lbl1, and the tab page. It should also check that member 1's pending name was saved and that no message was shown.